Trailing comments across the sources are spaced by hand and inconsistently. Some sit two spaces after the code, some one, and some are padded out to columns that no longer line up with their neighbours. This header's vtable slot comments are one example. Every formatter run or touch-up edit therefore produces whitespace-only noise mixed into real changes. I want every file to match exactly what the project's configured formatter produces, so that a format check comes back clean and future reviews show only meaningful edits. Nothing about behaviour, declarations or slot order should change.

In this header the abstract base classes, CKIVObject_0 and CKIVDeviceClient_0, label each virtual with its vtable slot number in a trailing comment, from 0 through 12. Those numbers matter to readers because the slot order must match what the framework expects. The padding before them, though, is arbitrary. Slot 0 is padded to one column, slots 2 and 3 to others, and the run from slot 6 to slot 10 is aligned one column short of the slot 5 comment just above it. Other files have the same habit, with two spaces before a comment on some lines and ad-hoc column alignment on others.

The formatter's rule is simple. Consecutive lines that each end in a comment are aligned as a block. A comment with no commented neighbour gets a single space. A blank line, an access specifier, or a wrapped continuation line without a comment breaks the block. So slot 0 stands alone, because GetParamLimits wraps onto lines without comments, and it drops to one space. The same applies to slots 2, 3 and 4, and to slots 11 and 12, which sit between access specifiers. Slots 5 through 10 are contiguous and align to the column of the slot 5 comment. I apply exactly what the tool emits rather than hand-aligning the whole class to one column. Any hand layout would be undone on the next formatter run, and the whole point is a stable output.

Nothing semantic moves. Declaration order, signatures, access levels and the protected non-virtual destructor on CKIVObject_0 all stay as they are. The slot numbers in the comments keep their text. The same pass has to cover the other files with two-space or column-padded comments: the Session struct, CDataExchange, CWnd's Attach, Detach and SubclassWindow declarations, and the CDialog sources. It also covers the dialog test, where the formatter rewraps the CreateDialogParamA call with its lambda argument onto fresh lines.

There is no behaviour to test. What needs to hold is that running the formatter in check mode over the tree reports no differences. The existing tests, including the pre-translation dialog tests, should still build and pass unchanged, since only whitespace and line breaks move.